Building a long report is slow. To measure each detail row, the painter expands and fits the text of every cell, even though only the cells that wrap can make a row taller. Pagination should be faster, with every row keeping exactly the height and look it has today.

Today `linha()` does the same work for each cell whether it is painting or only measuring (when `p` is null). It evaluates `se`, expands the text, and then fits it. A wrapping cell with text gets a `boundingRect` with `TextWordWrap`. A non-wrapping cell has its newlines flattened, its font tried at 0.92, 0.84 and 0.76 of the size, and its text elided. For a single-line cell the height is always `metrica(cel.fonte).height()`, so all of that is wasted while measuring. The exception is a `somePorVazia` line, which needs every text to decide whether it disappears.

I will move the per-cell fitting into a const member, `ajusta`, which fills a `Medida` and returns the text height. `Medida` has to move into the class so that member can use it. In measuring mode, a line that is not `somePorVazia` will expand and fit only its wrapping cells. I will also add a mutable cache of wrapped-text heights, because the same wrapped texts probably repeat across rows. Its key must include everything that changes the result, so that differing cells never share an entry. Renaming the file-level `chave` to `chave_fonte` keeps it apart from that new key. Tests should check three things: a measured height equals the painted height, `somePorVazia` rows still collapse, and an empty wrapping cell still counts as one line.